The code and tests no longer keep to one line width. Many lines in the page-writer tests, the photo-reading code and the orientation tests run well past the width the rest of the project holds to: long function signatures, long string concatenations, long EXPECT calls and long for-headers. These lines are hard to read side by side and in review, and any later edit to them drags unrelated reflowing into its diff. The wanted outcome is that these files are laid out consistently within the project's line width, with no change at all to what the code does or what the tests check.

Today the pages tests mix two widths. Helpers such as write_index and write_images in the fixture put a span and a defaulted title on one long line. Helpers like index_head, page_list and page_list_markup build HTML with concatenations that run far to the right. Test bodies have EXPECT_EQ and EXPECT_NE calls with the whole expected text on one line. The same drift shows up in the photo-reading source, with refuse_size, set_derived_sizes, a one-line same_time and the long condition in unchanged, and in the orientation tests. Nothing is wrong with the behaviour. The problem is layout. Lines were written by hand to different limits, so the files look uneven, and the next person who runs the formatter on a touched file gets a noisy diff.

The fix is to bring every over-long line back inside the project's limit, which is probably about 100 columns judging by where the new breaks fall. The cleanest way is to let the formatter reflow these files in one pass, not to hand-wrap some lines and leave others. That way the layout matches what the tool produces, and it stays stable under later runs. Doing it as a separate, behaviour-free change keeps later functional edits readable.

The formatter makes a few choices I should check rather than accept blindly. String literals are not split. The long head literal in index_head, the hostile-name href and alt literals in index_hostile_name, and the pagelist literal in page_list_text still exceed the limit, and that is acceptable. Splitting them by hand would risk changing the expected bytes, escapes like \xc3\xa9 included. Some EXPECT_EQ calls now open with the first argument on its own indented line, and the index_show_caption and index_hostile_name expectations are re-indented as a block. That is only whitespace around the same adjacent literals and the same + operands. The back_case table in image_back_pages gets bin-packed two entries to a row even with its trailing comma. That is a little less tidy than one case per line, but the values and their order are untouched, so I will take the tool's output rather than fence the table off with formatter-disabling comments.

Single-statement bodies, such as the orientation loop that writes one JPEG per case, become a header and an indented statement, still without braces, so the scope is unchanged. same_time grows from one line into a braced body with the same return expression. The long multi-assignment that resets the EXIF fields in read_photo is only rewrapped. I need to confirm that its continuation still assigns std::nullopt to every field it did before.

No other code has to change: no names, signatures, defaults or messages differ. The default title "my webgallery" stays in both fixture helpers. The error texts checked in open_failure_messages and rename_failure_keeps_earlier_pages are only split across lines between arguments or at + operators, so their contents are unchanged.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite builds and passes exactly as before: the index paging cases, the page-list cases for long albums, the image-page and EXIF mode cases, the back-page links and the failure messages. The expected strings must compare equal byte for byte. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.